When an eQSL inbox download has one damaged record (a field length that isn't a number, or one that runs past the record's end), every record after it silently disappears from the panel. Only the damaged record should be dropped. The rest should be listed and markable, and the operator should be told how many were left out.

Today readDownload stops its scanner loop at the first record whose `ok()` is false. It keeps the rows read so far and drops everything behind the bad record without any notice. In mailboxPage the download callback then sorts and fills the grid as though the file were complete. So one malformed length costs the operator the rest of the inbox, and confirmations after that point can't be marked.

My plan is to have readDownload skip the bad record and continue. It will count the skips through an optional `int *skipped` output that defaults to nullptr, so other callers keep compiling, and it zeroes the count at the start. The callback passes a local counter and, after closing the wait box, calls `say` with the count in Spanish, but only when the count is above zero. I prefer an out-parameter to changing the return type, which would touch more call sites.

Tests should pin down three things. A damaged record in the middle still yields the records that follow it. The skip count is exact, and it is zero for a clean inbox. The panel shows the message text and can still mark rows that come after the damaged one.